We want a command-line preview that shows, for a given caller number, which reply the application would send and why. Today the profile code only returns the chosen template or its text. It does not say whether the answer came from the contact's own entry, from a group entry, or from the profile's default, or which entry decided. It also cannot say which profile the Profile page selects at startup. The preview has to match the application's behavior exactly, so these details should come from the same rules the app uses.

Right now ChooseMessage walks the profile's entries and returns only FindTemplate of the winning message id. It checks contact entries first, skipping caller 0. Then it checks group entries in order, taking the first whose group holds the contact. Then it falls back to defaultMessageId. ReplyTextFor wraps this with the active profile and returns text. Everything else is thrown away. A "<do not send>" entry (id 0) and an id that no template has both come back as nullptr, and so does a default of 0, so a caller can't tell them apart. I'll make ChooseMessageWithSource the single implementation. It returns the source kind, the deciding entry (null for the default), the raw messageId and the resolved template. ChooseMessage and ReplyTextFor become thin wrappers over it, so the app and the preview can't drift apart. ReplyChoiceFor carries the active profile along with the choice and text. Some preview code probably also needs to rebuild the startup selection. I'll put that rule next to the profile store as ProfileSelectedAtStart: the profile with the saved id, else the first one, else none. I'd rather have one rule there than copy it out of the Profile page.

Tests should pin down several cases. A contact entry wins over a group that also holds the contact, even when the entry says "<do not send>". In that case the messageId is 0 and chosen is null. A group match reports its entry. A non-member falls to the default with no entry. ReplyChoiceFor has no profile until one is active, and its text then equals ReplyTextFor. The start selection returns null for an empty list, and the first profile for id 0 or an unknown id.